The rule that the single dataset lives in slot 1 of the model's array groups is restated as a bare literal in several places: the mould-index computation, the climate file reader, the CSV and summary writers, and the chart form. Each copy has its own local name or comment. I want one shared definition so all readers and writers are sure to agree on the slot.

Today ComputeMouldIndex declares a local `const int slot = 1`. It uses that value to pick out PeriodRH and PeriodTemp, and to write RHResponse, TempResponse, PeriodDose and MouldIndex for each complete period. ReadClimateFile has its own copy of the same local. So does WriteCsv, WriteSummary indexes with the literal 1 directly, and the UI form has a file-local ResultSlot. Nothing ties these copies together. If one changes, the reader would fill one slot and the evaluator or writers would look at another, probably empty or short, array. Nothing would flag it.

I'll add one constant beside DatasetSlots in the model header, with a comment saying there is always one dataset. Every site will then index through it, which means dropping the local `slot` here, the other locals, and the UI's ResultSlot. I prefer this to a helper that returns the slot's arrays, because the resize loop over the TArrayGroup pointers in ReadClimateFile just needs an index. The behaviour must not change: same slot, same loop bounds, same infinity check on element complete + 1. A regression test should run a small climate file through reading and ComputeMouldIndex and check that the CSV and summary output match what they were before.